When the log folder for Excel transfers is missing or cannot be written to, the table says Excel could not be launched. That sends users to reinstall Excel when the real problem is the folder. The message should say which folder problem it is and that no workbook was saved. Separately, outside code needs a way to bring a table's selected range into view.

Today `ssr_ExcelDump_Click` calls `couldNotLaunch(sheet.path())` whenever `sheet.Launch()` fails. But `Launch` only checks the folder, so the user gets an "is Excel installed" box for a folder problem. I'll declare a private `noWorkbookFolder(const SpreadsheetLink&)` next to `couldNotLaunch`. It takes the link rather than a path because it needs `folderState()` to say "does not exist" or "cannot be written to", and `folder()` to name the folder. A separate handler beats rewording `couldNotLaunch`, because that one still fits the case where the save succeeds but nothing opens the workbook.

The folder can vanish or become read-only while the transfer runs. So in `runTransfer` a failed `Show()` has to recheck `folderState()`. If the folder is no longer usable, it should route to the folder message rather than the save-error box. Tests should cover a missing folder, a read-only folder, and a folder removed before `Show()`.

I'm also making `ShowSelectedRange()` public. It returns false with no selection; otherwise it calls `bringSelectedRangeIntoView()` and returns true. Some caller probably needs it, which I'll check.